Today a dialog ignores Space, Return and Escape only for a fixed first second after it appears. Someone who keeps typing past that second can still answer the dialog by accident. Keys should stay held from the dialog's start until the keyboard has been quiet for a second, and any key that reaches the dialog during the hold should start that second again.

At the moment `DialogViewModel::start()` sets `keysHeld_` and starts a repeating timer with the hold length. The first tick clears the flag, emits `keysHeldChanged`, and posts a reset of the timer. So the hold is a fixed stretch of time. Nothing the person types during it matters, and that is the cause: a burst of typing that runs longer than one second still ends on a dialog that now accepts Return.

I'm moving the hold into its own `KeyHold` object. It takes the loop, the length, an optional desktop idle query and a change callback. The view model gains `keyPressed()`, which restarts the quiet second, and `keysHeld()` now asks that object.

Stretching the fixed timer would still not know about typing. Also, keys typed into other windows never reach the dialog, which is why the desktop idle source exists. The presenter then has to show the dialog window without activating it, and take the keyboard only once the window is drawn and the hold is over.

The test should pin the timing. Posted work is not time passing. Three quarter-ticks, then a key, then three more quarter-ticks should leave the keys still held. A fourth tick releases them, with exactly two change notifications in total.